An unfreeze takes statics out of the statics files and writes them to a world file, first under a side name and then under the real name once the new statics are complete. When such a run is killed partway, the next run's recovery of the interrupted journal knows nothing of that world file. A half-written side file is left behind, a finished one is never moved to its real name, and the log calls the run a freeze. Recovery should undo or finish an interrupted unfreeze as fully as it does a freeze, including its world file, and report it as an unfreeze.

Today SettleInterruptedFreeze reads the journal and runs CheckAsRecorded against the statics files. When the step is still jsMoving, PutBackPrevious moves each ".xxx" file back over what the freeze wrote and removes files the freeze created. Otherwise FinishFreeze does the late steps: it records the frozen worlds and retires the previous index and data. The journal can now carry an Unfrozen entry, with the world file's Name, whether it may Replace an existing file, and its Sum once complete. The file is written to UnfrozenSideName(Name) before the point of no return. None of the recovery paths look at it yet.

On the undo path (jsMoving), the side file may be missing, half written or whole. No sum is recorded until the new statics are complete, so there is nothing to check it against. It is simply removed. I want that removal to come before the statics are put back. The unfreeze path refuses to start when the side name is already taken. If recovery restored the statics and then stopped, the journal could be gone while an orphan ".new" blocked every later unfreeze. Removing it first means that a stop at any point leaves either the journal or nothing. PutBackPrevious therefore needs the journal as well as the files. A successful removal counts toward "settled", so the run reports that something was undone even when no statics file had moved yet.

On the finishing path (jsComplete) the journal has the world file's sum. CheckAsRecorded should compare the side file against it when the side file still exists, adding to the same list of differences that already refuses to act on statics that are not what was recorded. If the side file is absent, the earlier run probably renamed it already. That is why the placing step, PlaceUnfrozenWorld, returns quietly when the side is gone instead of failing. Otherwise it renames over the target when Replace is set and uses MoveNoReplace when it is not, matching what the user asked for at the start. It then syncs the folder. If the move throws, I add a note saying where the taken-out statics still sit, so that they are not lost from the user's view.

In FinishFreeze, placing the world file goes first among the late steps, inside TLateSteps like the rest, so a failure there does not stop the record or the retiring of the previous files. The normal unfreeze run presumably reaches the same FinishFreeze after completing the new pair. Putting the step in this one place means the live run and recovery share it. The alternative was a separate rename in the unfreeze code with a second copy in recovery, and I prefer a single copy.

For the log, a small Kind helper picks "An unfreeze" or "A freeze" from whether the journal has Unfrozen. Both messages in SettleInterruptedFreeze use it. The refusal text in CheckAsRecorded still says "A freeze of", and I leave that wording for now. The journal format, its reader, and the TUnfrozenSide guard are handled elsewhere.

Tests should stop an unfreeze at the block-written step and confirm that recovery removes the side file, restores the previous pair and logs "An unfreeze that did not finish was undone". Stopping after the new pair completes should leave the world file under its real name and remove the side. A test should also tamper with the side file after completion and expect the run to refuse. Another should have the side already renamed and expect a clean finish. The no-replace case with the target taken should keep the side and name it in the error.